Several style helpers each keep a private copy of the same small "white at some opacity" colour function, and these copies disagree on the argument type: qreal in one place, float in another, double in a third. It is the same colour idea written out again and again. We want one shared place that produces translucent white, next to the other palette colours. Every pane, shell and system-data style should use it, so the colours stay consistent and a later tweak happens once instead of in every file.

In this file an anonymous-namespace helper, white(qreal), builds a Qt::white QColor and sets its alpha with setAlphaF(float(opacity)). PaneKit's colour accessors depend on it: selectionOutline, barTrack, progressTrack, dividerColor, detailRowFill, chipStyle and groupRowFill. The Palette source, ShellStyle and SystemDataRules each have their own near-identical helper. Those three build the colour with QColor::fromRgbF, and their parameter types differ. The values come out the same, but the code is repeated, and none of it lives with the Palette colours that these styles already use for text.

I'll put a single static Palette::white(qreal opacity) into the Palette class, with a short comment saying it means pure white at an opacity from 0 to 1. I'll implement it with fromRgbF(1, 1, 1, float(opacity)), the form SystemDataRules already uses. Then I'll delete each private helper and call Palette::white instead. I could have lifted one file's helper into a shared header as a free function, but putting it on Palette matches the existing accessors like textPrimary and textSubtitle. Taking qreal means the float literals in ShellStyle, such as 0.12f, and the double literals elsewhere both convert without trouble. In PaneKit, chipStyle's white(0) becomes fully transparent white, as before. groupRowFill still returns QColor(Qt::transparent) when the row is not hovered.

Each affected file has to see the Palette declaration. PaneKit and ShellStyle already call Palette functions, so they probably include it. SystemDataRules I still need to check. A test should pin down that Palette::white returns RGB 1,1,1 with the given alpha at 0, at 1 and at a middle value such as 0.35. A few style accessors such as dividerColor and diskTrack should keep their alpha within float precision.